In watch-export mode, a file that an export reads for the first time can be edited while that export is still running, and the edit is lost. Such a file only gets a watch after the export finishes, so the change never triggers a new export and the output stays stale until something else changes. An edit made during an export should cause a follow-up export, even for files the watcher did not know about yet.

Right now `export_now` runs the exports and only then rebuilds the watch set. It merges `inputs` into a deduplicated list and passes it to `watch.watch`. Files that were already watched before the export are fine, because the system watcher reports their changes during the run and those are handled next. A path that first shows up in `inputs` during this export has no watch yet. Any write to it between the export reading it and `watch.watch` being called is therefore never reported.

My plan is to pull the merge-and-watch step into a small lambda. I call it once at the start of `export_now` to capture the set that is already known, and once at the end to pick up new paths. Then, for each path missing from the start set, I compare its modification time from `file_stamp` with a start timestamp taken from `QDateTime::currentMSecsSinceEpoch()` and converted to nanoseconds. If the file is not older, I emit `watch.touched(path)` myself, so it goes through the same debounce path as a real notification. I subtract 50 ms from the start time to allow for coarse file-system timestamps. This can produce a spurious re-export for a file written just before the run began, but that is better than missing a change. Re-reading files or hashing contents would cost more and needs state the code does not keep.

I still need to check that `file_stamp` returns a value I can compare for a missing file, and that `touched` is a signal I can emit from outside the watcher. A test should write to a newly referenced input while an export is running and expect a second export. It should also check that a newly referenced file with an old mtime does not trigger another export.